The test AnExitInTheReadyingAmidAProfilersTicksCostsOneStart is meant to have the faulty driver exit inside the resolve made on the context-readying thread. The first glBlitFramebuffer call now goes to compiling the driver's programs, so the fault has to land on the second resolve for the test to exercise that scenario.

The test builds a failing driver with FailingAt("glBlitFramebuffer", "exit") and preloads both the faulty GL driver and the profiler through LD_PRELOAD. As written, it leaves the failure on whatever FailingAt defaults to, which the comment takes to be the first resolve. But the first resolve is probably spent compiling the driver's programs, so the exit would strike there and not in the resolve on the thread that readies the drawing's context. The test would then pin down a different failure than the one it describes.

I set failing.Nth to "2" so the exit happens on the second glBlitFramebuffer, and I rewrite the comment to say so and to note that the first resolve compiles the programs. Leaving the fault at the default and relying on the exit to land in the readying anyway would silently test the wrong path. The expected outcome stays as the comment gives it: one lost start, and later starts running without OpenGL and saying why.